After an Excel export, when no application is registered to open .xlsx files, the user gets an error saying nothing can open the file. But the workbook was saved, so the export worked. The user should instead get an informational message saying the workbook was saved, giving its location, and explaining why it did not open.

Today ExportRows writes the workbook with WriteExcelFile and reports the Excel limits. It then asks Prompter().OpenUrl to open the file. If that fails, it calls ShowErrorMessage with text saying no application can open the path. By that point the file already exists, and the existing comment says so. Calling that an error wrongly suggests the export failed. I'll switch to ShowInfoMessage. The message should say the workbook was saved and name its path. It should also say that, because no application is registered for .xlsx files, the workbook was not opened.

The path goes through QDir::toNativeSeparators so it reads the way the user's file manager shows paths. QDir probably needs to be included in this file, which I should check. I'll extend the comment to explain why this counts as success. A test, if the prompter can be faked, should make OpenUrl return false and check that an info message, not an error, names the native path.